A typed-in value that an option file holds outside its selection's range is silently changed when the options are loaded, before the user ever sees it. It is pulled into the range, and the landing point does not follow the old value: a value below the range can end up at the top. The options should be preserved as stored while their selection stays enabled, so the dialog can show the value and ask the user about it. A value should move only when its selection gives way to another, and then to the nearer end of the new range.

Today the selection initialisation brings every typed-in value into the range of its item's selection. For Volt, file values of 9V, 0.5V and 99999999999V all end up at 3000, and under the other selection 9V and 2.5V both become 5000. So 0.5V lands at the top of a range that probably starts at 2000. In the defaults test, the first enabled selection of Volt taking over also leaves the value at 3000. Two faults follow. A value the user stored is rewritten before the dialog can flag it. And the clamp picks an end without looking at which side the value fell on.

I want the rule to depend on whether the selection changes. If the item's selection is still enabled after the dependencies are applied, its value stays exactly as stored, inside the range or not. Under selection 1, 9V stays 9000 and 2.5V stays 2500. The dialog already reports "Value out of Range(...)" at OK and offers the nearest in-range value, and the dialog tests expect the stored value to be shown and written back unchanged until then. Clamping early would take that decision away from the user. Only when a selection gives way to another does the value have to enter the new range, and there it should go to the nearer end: 0.5V becomes 2000, 9V becomes 3000. I could keep one clamp for both paths, but that would keep erasing user data in the common case.

Edge cases: a value too large for its field, like 99999999999V, still has to land at the upper end, 3000, when its selection is switched. A value already inside the new range stays as it is. The defaults test shifts to 2000 because the value now moves to the nearer end. The file-driven test, renamed to say values are kept unless their selection gives way, should pin each case's resulting selection and value for both selections.